The font-staging tests need to show that a damaged staged copy of a face gets re-staged and that the exported PDF actually prints with it. Today they only check that a broken copy fails the load. The concern is a face that still loads but draws nothing. A run that merely succeeds does not prove the cover page has visible text. The tests need a way to render a page and measure how much dark ink falls inside a given word's box, so that bold and regular text can each be checked as actually drawn.

The shared test helpers can already pull words and their boxes out of a PDF with pdf_words. They have nothing for looking at pixels. The only rasterising code lives inside horizontal_lines in the report tests. It runs pdftoppm in grey at 72 dpi and parses the PGM header by hand. It then indexes the raw byte string directly to count dark pixels per row. The new staging tests need that same rendering and also a per-word ink count, so I want the rendering in one shared place.

I'll add a small GrayPage struct holding the width, the height and the pixel string, with an at(x, y) accessor. render_gray does the pdftoppm call and the header parse. It returns an empty page if the magic is not P5 or if there are fewer pixel bytes than width times height. That second check is stricter than the old code, which never compared the buffer against the declared size. Next to it goes ink(), which counts pixels under 128 inside a word's box. The box is truncated to ints, the upper bound is made inclusive, and the whole range is clamped to the image, so boxes at the edge cannot index out of range. An empty page then yields zero ink instead of crashing. horizontal_lines gets rewritten on top of render_gray. It keeps its own threshold of 160 and its row rule, where a row counts when more than 400 pixels are dark.

The staging test can then render page 1 and measure ink for a bold label and a regular value. It should pin down that, after each kind of damage, both words leave ink, where 0 would mean a face that loaded but drew nothing. I also need algorithm and iterator in the helper header.